The tests for the two clipboard records are split in a way that mixes reading and writing. The design-record test reads a received message through the parameter parser just to get a name containing newlines, tabs and DEL, and then writes it out. So "control bytes are kept as received" is checked on the design side instead of alongside the other read-back cases. I want one test covering both records. Control bytes arriving in a companion record should be pinned where received records are decoded field by field, and the design record should only check what it writes.

Right now the companion-record test runs a table of received texts through Decode and compares each result with the expected fields, joined by bars. The design-record test fills a Design, checks the rounded text fields, cuts a long name at 255, and then does something of a different kind. It puts "DUMMY#  Two\nLines\r\t\x7F  Mid  " into k.sh.s_Masg, calls MasageTextToParameter, and asserts that d.s_SP holds the control bytes unchanged. Only after that does it build the clip text and check that no control byte survives on the written line. That read step is a receiving check placed inside a writing test.

I move that input into the Decode case table. Its expected result shows what "kept as received" means at the field level. Two blanks split fields, so the name becomes "Two\nLines\r\t\x7F" with CR, tab and DEL left in place. "Mid" is the next field. The trailing blanks do not create an extra field, and the remaining fields read back as the empty "=0" values. Having it in the table means every received-record rule is covered in one place.

The design half then needs a name containing control bytes, not a parsing step. I set d.s_SP directly and keep the existing assertions unchanged. The clip text must still start "DUMMY%  Two Lines     ", and IsControlByte must not match any byte of it. With both halves checking the records the same way, I merge them into one test. I also widen the leading comment so it covers the design record being written byte for byte on one line.

I need to confirm that Decode already gives this result for CR, tab and DEL. Decode probably routes through the same parser, but I will check rather than assume. The test should fix several points: control bytes inside a received field survive decoding, DEL counts as a control byte when writing, and the written name has each control byte replaced. It should also keep the 255-byte cut and the rounded fields checked as before.